Two gaps in the order-text import need closing. When "-k" refuses a line in an order text, such as a quantity that is not a whole number, the user gets only a generic failure. They should instead see that line's own message, and no order file should be left behind. We also have no check that an order file written out with "-d" and read back with "-k" keeps the same records. Covering both needs the batch-mode tests to read a table's rows as text, which the table-files tests currently do with their own copied loops.

The table-files tests read a table's contents in two places. The replace-on-import test has an inline loop. Further down, a local orderRows function does the same for order files. Both open a storage::TStoreTable by name and walk it from first() to eof(). For each record they join every field's displayText() with a "|" after each value, so an empty field shows as an empty slot before the next pipe. The comment on orderRows names the five order columns, but the loop itself reads whatever fields the table has, so it is already a general table reader.

The batch-mode tests now need exactly this reading. One new test builds an order file, exports it with "-d", deletes it, and rebuilds it with "-k". It then compares the rows from before and after, and checks there are still two rows, meaning the header line was not imported as a record. A third copy of the loop would be wrong. I'll move it into one shared test helper, test::tableRows, taking the table's path, and use it in both suites. Its output has to match the current format byte for byte: the same separator, the trailing pipe, and raw cp1251 text with no conversion. That way the existing expectations, including the "12,5" float and the Cyrillic bytes, stay exactly as they are. Where the helper lives and how both test targets include it still needs a look.

On the program side, importOrder in the batch code catches order_file_text::RefusedLine before the general std::exception handler. It shows refused.message() in a dialog and returns false. Everything else still goes through reportFailure.

The tests should pin down three things. First, the table-files expectations still hold through the shared helper. Second, a quantity like "2,5" on line 2 produces the single line-2 message and no order.kvt. Third, the export/import round trip gives identical rows and shows no dialogs.